Some test helpers live privately inside a single test file. One waits for a condition with a timeout, one reads a file that may not exist yet, and one builds a Modbus source line pointing at a closed loopback port. Other test files need the same behaviour and would have to copy these helpers. They should be shared test support that any test can use.

Today one test file keeps `waitUntil`, `contentOf` and `closedSource` in its anonymous namespace. `waitUntil` polls every 50 ms until the predicate holds and returns false once `timeoutMs` has passed. `contentOf` returns an empty string while the file is missing. `closedSource` formats a "source;plant" block with an adr line for modbus over tcp on 127.0.0.1, using `freeLoopbackPort()`. `contentOf` and `closedSource` already call into `testsupport`, so that namespace is their natural home. I am moving them there unchanged rather than writing variants, so the tests that use them keep the same timing and text.

The header needs `<functional>` for the `std::function` parameter, and each declaration gets a one-line comment. The old file drops its private copies and picks up the shared ones through its existing `using namespace testsupport`. The support source probably already includes `<chrono>` and `<thread>`, but I still need to check that. The existing tests exercise these helpers. Since their behaviour does not change, I need no new assertions: the suite compiling and passing as before is the check.